A file replaced in one step is written under a temporary name beside its target and then moved into place. Today only one writer knows how to name, hold and later clean up such temporaries, so any other code that wants to replace a file the same way would have to copy that logic or do without it. The table opener also checks only that it got and locked a file, not that the name still holds that file once locked. Another station may rename a new table over it in that moment, and the table then works on a file nobody will open again. Temporary handling should be shared by every writer, and a table should open or create the file its name holds at the moment of locking.

Today the output-file code keeps several helpers in its anonymous namespace. `temporary_of` recognises names of the form ".~" + target + "." + digits + "." + digits. `hold_temporary` flocks a freshly created temporary, treats EWOULDBLOCK as losing a race, and treats a link count of zero as "another writer already unlinked it". `remove_abandoned_temporaries` walks the folder and unlinks every matching temporary it can lock, but only while the name still points at the locked inode. `named_by` compares the fstat of an fd with the stat of a path. None of this is visible outside that file. The table code needs the same inode check, and probably other one-step writers will need the temporary convention too.

I'm moving these into the shared file-utility module and declaring them in its header. `named_by` becomes `names_file(path, fd)`, and the abandonment sweep calls it instead of doing its own stat comparison. `temporary_of` becomes `is_temporary_of`. I'm also adding `create_temporary`, which builds the name from the folder of the target, the pid and a process-wide atomic counter. It opens the file with O_EXCL, and it keeps going on EEXIST, or when the hold fails because the file was already unlinked. It stops after 101 attempts. On failure it clears the path and returns fd -1, with errno restored after the clear, so callers can tell a missing folder (ENOENT or ENOTDIR) from other errors.

Sharing one creator also keeps the naming and the "a folder without locks keeps every temporary" rule in one place. Duplicating `hold_temporary` in each caller would leave the sweep and the creators free to drift apart on the format. If flock fails with anything other than EWOULDBLOCK, the writer still proceeds, because the sweep cannot lock those files either, so it leaves them alone. The sweep opens with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG. That way a symlink or a FIFO that happens to match the pattern is not followed or waited on.

For tables, `Table::create` and `open_as` now open by name, lock, then confirm with `names_file` that the path still names the locked file. If it doesn't, they release and retry, up to `kReopenTries`. In create, a busy lock still throws the "open at another station" refusal. Running out of tries throws a refusal saying the table is being replaced at another station. Truncation stays after the lock and the check, so only the file actually held is emptied.

Other places need updating too. The output-file constructor must switch to the shared `create_temporary`, `remove_abandoned_temporaries` and `names_file`, and drop its private copies and the now-unused `<atomic>` include. This module gains `<sys/file.h>`, `<atomic>` and `<filesystem>`. `folder_of` keeps the trailing slash, so a bare name yields "" and the sweep maps that to ".".

Tests should pin down the following. First, `is_temporary_of` accepts ".~x.dbf.12.3" and rejects names with an empty or non-digit pid or count, a missing second dot, or a different target. Second, `create_temporary` returns a locked, empty file in the target's folder, and returns -1 with ENOENT when the folder is missing. Third, the sweep removes an unlocked matching temporary and keeps one still held by an open locked fd. Fourth, opening or creating a table whose name was renamed over between open and lock ends up on the new file.